A truncated footage file, such as a DPX that holds fewer bytes than its declared size and sample depth need, loads without complaint. The library fills the missing part with black, and when the declared size is large this takes seconds. Loading such a file should fail at once with a clear message saying the file is cut off, how many bytes its pixels need and how many it holds.

Today DecodeFootage checks the declared size against the limits in CheckDeclaredSize and refuses pictures with no channels, then starts decoding. Nothing compares the file's length with what its pixels need. The cause is that the decoding library reads past the end of a truncated file as black instead of failing, so we have to catch this ourselves before decoding. I'll ask FootageMinimumFileSize for the fewest bytes the format needs, given width, height, channels and bits per sample. Bits per sample come from a SampleBits helper on the frame: Bits for integer samples, 16 for half floats, 32 for other floats. If RegularFileSize reports less, I fail with FailLoad. Because the test uses a lower bound, it only rejects files that are truly short and never good ones.

The apply path has its own CheckFrame, which needs the same check with its own EImageError wording. Tests should pin down two things. First, a DPX that has been cut short is refused with "the file is cut off (its pixels need …". Second, the command-line tool exits with code 1 and names the file.